Key-unit seeks with snap flags land on the wrong key frame. "Nearest" always jumps to the following key frame. "After" skips past a key frame that is itself the target. Seeks should honour before, after and nearest as GStreamer defines them, so players land where they ask.

In HandleSeek, the key-unit branch checks GST_SEEK_FLAG_SNAP_AFTER first and GST_SEEK_FLAG_SNAP_NEAREST second. GStreamer defines nearest as the before and after bits together, so a nearest seek always carries the after bit. The first test therefore always passes, and the distance comparison is never reached. A second problem: when the sought frame is already a key frame, from equals frame. NextStart probably returns the next start beyond it, so a snap-after seek to frame 0 moves on to the following key frame instead of staying put.

I will treat the before bit as the real switch. Snapping goes after only when the after bit is set and the frame is not already a key frame. When both bits are set, it goes after only if that key frame is strictly closer, so ties fall back to the earlier one. If NextStart finds nothing, the seek stays at from. The test should cover several cases: after from mid-GOP, after on a key frame, before near the end of a GOP, and nearest on each side.